hostsentry takes no command-line arguments and is a poor citizen under systemd. There is no way to ask it for help or its version. There is also no way to check the settings file without actually starting to send traps. systemd cannot tell when it is ready, what it is doing, whether it has hung, or that it is stopping, and misspelled setting names are silently ignored.

Wanted:
- `-h` and `-version`, which answer and exit.
- `-check`, which reports on the settings and exits without sending anything.
- Readiness, a short status line, watchdog pings and a stopping notice sent to systemd.
- A single warning at start-up for each setting name hostsentry does not read.

Today `main` takes no arguments. It ignores SIGPIPE, loads only the hostsentry section through `loadIniSection`, refuses a non-positive interval, connects the trap session and then loops: `runChecks` on fresh readings, then a plain `sleep_for` of the interval. SIGTERM and SIGINT end the process by their default action. Nothing is said to systemd. So `systemctl status` shows nothing useful, a `Type=notify` unit cannot know when the first cycle is under way, and a `WatchdogSec=` setting could not be honoured.

Command-line handling comes first, before any signal or thread setup. I parse `argv` into a small command and handle each case:
- A parse error prints the message and the usage to stderr and exits with 2.
- Help and version print to stdout and exit 0.
- The check command builds a `HostMetrics` only to learn the processor count. It passes the count, if there is one, to the settings check along with the whole loaded file, and exits with whatever that report's `print()` returns.
- Only the run command falls through to the old path.

Because the check and the unknown-name warning need every section, not just ours, the run path now loads the whole file with `loadIniFile`. It then reads our section from it, and logs each finding from `unknownNameFindings` once as a warning. Names we do not read stay ignored; they are just reported.

For stopping, I want systemd told `STOPPING=1` while the process still ends by the signal itself, as before. A signal handler cannot safely write to the notify socket. So I block SIGTERM and SIGINT and give them a detached thread that waits with `sigwait`. When a signal arrives, that thread notifies, restores the default action, unblocks the signal for itself and raises it again. This has to run before any other thread exists so that every thread inherits the block; that is why `stopOnSignals` comes right after the SIGPIPE line and before `HostMetrics`. A dedicated thread also answers at once, even when the main thread is blocked in a read or a trap pause.

For the watchdog, a separate pinging thread would be the obvious route, but it would keep pinging while the cycle hangs, which defeats the point. Instead I ping from the places a healthy process spends its time: the pause between cycles and the pauses between trap attempts. `pauseAlive` sleeps toward a deadline in steps of the ping interval and notifies on each step, or sleeps straight through when no interval is asked for. The trap session's retry pauses need to go through it too, so the session gets a `sleep` hook. That hook probably has to be added to `TrapSession`, and its retry loop has to call it; that still needs a look. A long retry series then never trips the watchdog, while a read that never returns does.

Readiness is sent once, after the first readings are taken in cycle one, so "ready" means hostsentry has actually sampled the host. After every cycle the status line gives the cycle number, the raised-alert count from `alertState`, and the counts of traps sent and failed, with simple plurals. The notify helpers live in a shared common header, which mibhost uses too.

Tests should pin down three things:
- `-h`, `-version` and `-check` exit with the right status and send no trap, even with settings that would alert at once. Standard output should match the usage, version and check-report shapes, including the masked community.
- An unparsable argument exits with 2.
- Probably, with a notify socket supplied through the environment: READY, STATUS lines, WATCHDOG pings during long pauses, and STOPPING before the process dies of SIGTERM.